The CG verification returns its result lines but does not say which catalogue cylinder produced each one, so a caller cannot link a listed code back to its record. Also, when the mean speed is over 0.5 m/s, the per-cylinder traces stay empty, which makes a rejection hard to explain. Callers that want it should get each line's origin (none for the message lines), and each trace should show the failed speed check.

Today VerificaCG works out the mean speed with VelocitaMediaLineare. When it is over 0.5 it returns the two Italian message lines at once, without touching any trace. Otherwise it walks catalogo.DatiALCG and appends whatever VerificaCilindroCG gives for each index k. The caller gets only strings, and one cylinder can add several codes, so the link from a line to its record is lost. The other verifications are moving to an optional output vector of record indices (the ISO family takes a `recordRighe` pointer, and AR now has RecordRighe), so I am adding the same optional `std::vector<std::int32_t>*` with a null default. Existing callers stay as they are. I chose a pointer over changing the return type because it leaves every current call unchanged.

In the normal path I clear the vector first, then push k once for each code pushed, so the two sizes always match. For the speed rejection I fill it with two -1 entries, one per message line. I also record the failed check in every cylinder's trace through Confronta. Tests should check that the lengths match, that the indices are right when a cylinder gives several codes, that the -1 pair appears above 0.5, and that the traces hold the speed entry.